The cross-section entry window lists its points in a two-column list ("Distância" and "Cota") whose columns have fixed widths. When a title or a value needs more room than that, it gets cut off. The window's actions to insert, change, delete a point and to clear the section can only be reached from the menu bar. The columns should widen to fit their contents, and the window should grow to match, while keeping the current widths as a minimum. A right click on the list should offer the same point commands for the point under the cursor, and a double click on a point should open it for changing.

Today the constructor of TDigitarSecao sets column 0 of lstPontos to 60 and column 1 to 48, and nothing revisits those widths after Desenhar fills the list. A larger distance or elevation value, or a wider bold header, is therefore clipped. The same fixed-width pattern turns up in the station list, TfrmPontosLumeno, TAjusteFixo and TfrmDefaultCurvas, and all of them are moving to a shared components/LarguraColunas helper. I want this window to use it too rather than grow its own column sizing.

The widths can only be measured once the rows exist, so the fitting belongs in Desenhar, after the item loop, and not in the constructor. I call ajustarColunas with the designed minimums of 60 and 48 and take the total width it returns. Only when that total is larger than the list's current width do I call alargarJanela and fix the list at that width. The window then grows by the difference and the list doesn't get squeezed back by the layout. When the contents fit, nothing moves, so the designed layout stays as it is. Because Desenhar runs again after every edit, the list may widen further over time, but it never shrinks, since the condition only ever grows it. I think that is acceptable.

For the commands, I add the existing QActions (omInserirPonto, omAlterarPonto, omDeletarPonto, a separator, omLimparSecao) to lstPontos and switch it to Qt::ActionsContextMenu. That reuses the enablement and wiring the actions already have, instead of building a separate menu. The double click connects itemDoubleClicked to AlterarPontoClick through comando, the same as the menu path. The test should check three things. A double click on the third point opens TDigitarPontoSecao with that point's X and saves the new Y. A right click on a row makes it current, and the menu offers exactly the four command texts. Choosing "Deletar ponto" from that menu removes the point that was right-clicked, both from the list and from the database.